A WebP file of only about a hundred bytes can claim a 16000 x 16000 picture in its frame header, and the decoder accepts the size and commits a huge bitmap for it. Such files should be refused with a clear error before any memory goes to them.

Today checkSize only asks whether the width and height fit a picture at 4 bytes a pixel (pictureFits), then asks the memory budget for the bitmap. A lossy header patched to 16000 x 16000 passes both, so a tiny file earns a bitmap of about a gigabyte. The remedy I am taking is the one the HEIF limits already use: above an allowance of 4096 x 4096 pixels, the RIFF chunk must pay at least one byte per 16384 pixels. A ratio test on bytes suits this case better than a lower size cap. Lossless WebP codes flat areas in almost no bits, so a cap on pixels alone would either turn away real pictures or still let through tiny files with huge claims.

checkSize therefore takes riff.size(). Both decodeStill and the animation path pass it, and the animation path checks the canvas. The new message kWebpTooLittleData and the two DecodeLimits fields go with it. The hostile test patches the lossy header's width and height bytes (vp8+14 to +17) of a 16 x 16 encode to 16000. It must get the "too little data" message, not kWebpTooLarge or a memory failure.